The break reminder fires no matter what the person is doing. If they are watching something full screen, presenting, or have switched on the desktop's do-not-disturb, the reminder still pops up and interrupts them. The reminder should wait while a full-screen window is active or the desktop is in do-not-disturb, and come as soon as that ends. This should be on by default, and the tray menu should have a checkable option to turn it off that is remembered. While a reminder is being held back, the tray title should say so and give the reason.

Today the tray menu ends with the "离开时自动计为休息" toggle, then the optional login-autostart item, then About and Quit. The tray title follows only the countdown, the do-not-disturb flag, the rest phase and the running state, through countdownTitle. Nothing knows whether the person is busy. When the count reaches zero the reminder fires whatever is on screen. The wiring for busy detection lives elsewhere: a BusyMonitor with its desktop watches, TimerManager::setBusy, and the hookup in AppDelegate. This test file's job is to pin down what the tray shows and does.

The menu item sits right after the away-as-break toggle, reusing the same checkable-action pattern that is bound to a TimerManager setter. I put it there because it is another policy about when reminders count, so it belongs with that toggle rather than next to autostart. The title does not invent its own wording. It takes TimerManager::reminderHeldText when that is non-empty and otherwise falls back to countdownTitle, and it also refreshes on reminderHeldChanged. That keeps the reason text in one place, and the tray only decides which string to show. I could have had the tray read the busy reason itself, but then the tray and the timer could disagree about whether a reminder is actually held.

For the tests, the full menu listing and the autostart listing both gain the new line in its position, and the tail check grows from the last 4 items to the last 5. A new test, menuPostponesWhenBusy, checks that the item is checkable and checked by default. It sets the busy reason to DesktopDnd and runs the timer 2701 seconds, just past the 45:00 interval, so the reminder is due but held. The title should read "提醒已推迟（勿扰模式）". Switching the reason to FullScreen while the reminder is still held should update the title to "提醒已推迟（全屏中）" without further ticks, which shows the title follows reason changes and not only the count.

Turning the option off is the edge that matters most: the held reminder has to go out at once, which the test sees as the title "🔔 05:00". The stored preference must read back false from the preferences file, and a rebuilt menu must show the item unchecked, so the choice survives a restart. I also need to make sure the TrayTexts constant matches the menu text exactly, since actionNamed looks the item up by its label.